The main window's display code still reads its formatting settings and calculation state from scattered places. The decimal, thousands and currency symbols come from the global App singleton. The floating-decimal count is a loose window member. The registers (total, memory, running total, item count) and the history line are read straight off window fields and the LCD history text. Now that the settings window edits one settings record and an operator engine owns the calculation, the formatting, digit entry and floating-decimals menu should read from those two sources. Otherwise what the user sees can fall out of step with what the engine and the settings hold.

Today the formatting helper `displaySettings` builds its `DisplaySettings` from three kinds of source. It takes `FlDecimalPlaces` from the window. It takes `aDecimal` and `aThousands` from `App::instance()`. It takes the base and resolution from `Globals`. `LCDTextCleaned` also goes to the App for all three symbols. `HandleDigits` decides whether a key starts a new calculation by checking if `LCD_History` text ends with the "= " mark, and then clears `bgTotalValue` and `nItems` by hand. `HandleFloatingMenu` reads `bgMem1` and `bgRunningTotal` as window members. The header is dropping all of those members in favour of a `ProgramSettings mSettings` and a `std::unique_ptr<Operators::OperatorEngine> mEngine`, so this file no longer compiles as it stands. It would also read stale values if the App symbols stopped being updated.

The root cause is that the calculation and the user settings each had two owners. Event_Open now writes the repaired symbols into `mSettings.symbols` and no longer copies them into the App. So anything that still reads `app.aDecimal` would show the locale's or old symbol instead of the one the user chose. The fix is to route every read here through `mSettings.symbols`, `mSettings.flDecimalPlaces` and `mEngine->registers()`. I could keep the App fields in sync as a mirror, but that brings back the second owner the refactor is trying to remove.

For the new-calculation check I ask the engine for `history()` and call `newCalculation()` rather than poking the LCD and clearing registers myself. The engine now owns the history and the registers. Clearing them from the window would bypass whatever else the engine resets on a new calculation. The `kDel` exception stays as it is, so deleting a digit right after a total still does not reset the history, total and item count.

The context-taking formatter, which the host interface overrides, is being renamed from `zqFormat` to `zq_Format` in the header. The definition here must follow, giving two `zq_Format` overloads. One takes `std::int64_t` decimals and the window's own settings. The other takes `int` places and a `NumberContext`. I'll check that existing calls with an `int` literal and no context still resolve to the intended overload. The argument counts differ, so that should be fine.

One edge: `flDecimalPlaces` is probably an `int` in `ProgramSettings` now, while the old member was `std::int64_t`, so the explicit cast disappears. The floating menu's labels ("%1 (0%2%3)" and "Digit Grouping (%1)") must use the settings symbols. Otherwise a user with a comma decimal would see a period in the menu while the display uses a comma. The register texts in `HandleFloatingMenu` should stay limited to base 10 and only appear for non-zero values, as before. The parallel code in `ShowRegisterTexts` and `NumberSystemBar` is moving to the same sources, and Event_Open no longer zeroes registers since a fresh engine starts clear.

A test should cover several things. Set custom symbols in the settings, such as a comma decimal and a period for thousands. Then check that a formatted value, `LCDTextCleaned` and the floating-menu labels all use them, whatever the App holds. After a total, a digit key should call the engine's new calculation so that history, total and item count reset, while Del should not. Changing the floating places from the menu should re-render the Mem and RT status texts from the engine's registers in base 10.